When the resolver file is rewritten with a new nameserver list, a program reading it at the same moment should see either the whole old file or the whole new file, never an empty, missing or half-written one. Nothing in the tests guarantees this today. Switches can come in quick bursts, so rewrites can too, and any resolver lookup made during one could read a broken list. Wherever the containing folder allows it, replacing the file should look instantaneous to readers, and the file mode and the refusal to follow symlinks should stay as they are.

The suite already covers the single-writer case: writeReplacesFileAndKeepsMode and writeCreatesMissingFile check the end result, and symlinkIsRefusedAndLeftAlone checks the refusal. None of them looks at the file while a write is in progress. A rewrite that truncates and then writes in place, or that removes the file and creates it again, would pass all of them and still expose a gap to readers. What I want is a replacement by rename wherever the folder permits it. I will check how writeNameservers currently writes before deciding how much of it has to change.

I will pin the property down with a race test instead of reasoning about it. A plain std::thread opens, reads to EOF and closes the file in a loop, using raw open/read so no Qt buffering hides anything. Meanwhile the main thread calls writeNameservers 200 times, alternating between a two-server list and a one-server list. The lists differ in length on purpose, so a short read or a tail left over from the longer file shows up as content that matches none of the three expected byte strings. I build those expected strings with ResolverFile::ReplaceNameservers on the initial text, so the test does not repeat the formatting rules. A missing file reads as empty, and I record that as a separate "<empty or missing>" case, because a remove-then-create approach has to fail the test as well. The reader stores only the first odd content it sees. It writes that variable only on its own thread, and the main thread reads it after join, so no lock is needed.

The assertions are: every write succeeds, with the error text reported if one fails; no odd content was seen; the reader completed at least one read, so the test did not pass without racing; and after the loop the file holds the one-server list, since the last iteration is odd.

This test runs in a writable temporary folder, so it only exercises the rename path. The fallback for folders that do not allow a rename, and keeping the file mode and symlink refusal on the new path, still need their own checks.